The number-formatting helpers can only write a value in its shortest form, so a whole number like 35 cannot be shown as "35.0". Callers need a value rounded to a chosen number of decimal places, with every place written, for consistent fixed-width display.

Today the helpers offer only `ShortestDecimal`, which calls `Shortest` with 17 or 9 significant digits, and `PrintForm`, which wraps that result with a sign space. Both aim for the fewest digits that round-trip. Nothing lets a caller fix the number of places, so trailing zeros probably get dropped. I'll add a separate function declared in the header beside the shortest-form ones. It will format with `snprintf` and `"%.*f"`, so the caller passes the precision. That is simpler than an `ostringstream` with fixed and setprecision.

The stack buffer has to hold the longest double in `%f` form, which has 309 digits before the point, plus a sign, the point and a few places. I'll use a named constant of 330. A much larger `decimals` would be truncated, not overrun, and a negative one falls back to printf's default precision. Tests should pin down that 35 with one place gives "35.0", that rounding and negative values work, that zero places works, and that a huge value with a few places comes back whole.